The eBird Record Format is described twice, once for the export and once for the import's column list. Its 19 columns, their roles and kinds are copied out by hand in the import, so the two sides can drift apart without anyone noticing. The existing round-trip test only checks what one layout of roles brings back. We want a single description of the format that both directions read. We also want proof that every checklist column the format carries goes out through the export and comes back through the import into the slot of its role, cleaned the way eBird needs. A slot with no role should stay empty.

Today the import keeps its own list of the Record Format columns in `recordColumns()`. That list has names, levels, kinds and roles, together with local `Kind` and `Level` enums and a `kRecordFormatColumns` of 19. The export header keeps a namespace `ebird` of helpers for cleaning, counts, times, miles and acres, and the import leans on them for its round trip. The import also has its own `numberText` and `readNumber`. So the column table and the value rules are spread across two files. Nothing ties the import's list to what the export writes. If a column or a role were added on one side, the other would quietly fall out of step.

I am moving the column table into a shared `RecordFormat.h` as `ebird::recordColumns()`, along with `Kind` and `Level`. The import then builds its `FormatColumn` list from that table, and the export header points at it. Time parsing goes to a common `parseTimeOfDay`. It reads "1808", "06:08 PM" and "6:08 p.m." the same way, so the way in and the way out can no longer disagree about times. I prefer one source of truth over a second test that compares two lists. Two lists would still be two places to edit, and a test would only catch the drift after the fact.

The test I am adding walks the shared table itself rather than a list of its own. Any checklist column that is later added with a role but no sample makes `ASSERT_TRUE(siteSamples.contains(...))` fail, so it cannot slip past. Row-level columns are expected to carry only `Role::Comments`, which is Species Comments. Every other roled column is at checklist level and needs a site sample. Each sample pairs what is written with what the import keeps. Double quotes come back as single quotes. CRLF inside a comment comes back as two blanks, giving "Windy  and wet". "1808" comes back as "18:08", "yes" comes back as "Y", and 5 km and 1 hectare come back as 5 and 1 after conversion to miles and acres and back.

The awkward part is that the site has only `kSiteSlots` slots. Slot 0 is the date and slot 1 is the location. The location must be present in every run, because a record without one is not exported. So I split the remaining roles into groups of `kSiteSlots - 2`. For each group I build fresh `FieldRoles`, a source fixture with one site and one bird, and a target fixture to import into. Slots that hold no role are written as null and must come back empty. That pins down that the import fills only the slots with roles. `SCOPED_TRACE(first)` tells me which group failed.

Edge cases I want covered are a location that contains a comma and quotes, a negative longitude, and a species comment with quotes. I also want a count of 3 to come back as the number 3.0 in the BIRDS row, next to the common and Latin names that Genus and Species are rebuilt from. The export must report exactly one row, with its error text shown otherwise. The import must report exactly one site added.

Elsewhere, the removed helpers in the import need their callers moved to the shared header. The `Dates` tests gain cases for `parseTimeOfDay` covering AM/PM forms, times without a colon, and bad input such as "13:05 PM" or "0:30 AM". I should also check that the other code using the old `ebird` helpers from the export header still builds once they live in `RecordFormat.h`.